The client's App class holds everything at once. The game model, the server link, the sign-in listener, the outbox and the prefs folder sit beside the window, the gate and the play screen. Starting a connection takes two calls that must be made in the right order: prepare the login, then start the link. Tests that only need a running session still reach into the whole App. I want the per-connection state kept as one separate part of App, reachable on its own and started in a single step. Sign-in, the kept token and revocation must work exactly as they do now.

Today the browser sign-in test builds an App, points `prefs_folder` at a temporary folder when there is no window, calls `prepare_login()` and then `link.start(url, "unused", clock_seconds())`. From then on it reads `app->model` for the screen, the status, the account and the pregens. The sign-in test follows the same pattern, while the protocol and hostile-server tests call `link.start` directly without `prepare_login()`. Between them they reach into App for `model`, `link`, `sign_in`, `outbox` and `prefs_folder`, and the protocol test also calls the `choose_character` member. None of that state is about the window. It is about one conversation with one server, yet it sits on the same object as `gate`, `play` and `options`.

That mix is the root of the problem. Starting a connection is two separate member calls, and nothing ties them together. A caller that forgets `prepare_login` still gets a link, just without the sign-in groundwork. Anything that wants to drive a session must carry a whole App with it. So I am grouping the per-connection state into a `session` member of App. That covers the model, the link, the sign-in listener, the outbox and the prefs folder. The requests that act on it become free functions that take the session, in a header of its own. `start_session(session, url, account, now)` replaces the two-step start, and `choose_character(session, id)` replaces the member. I prefer free functions over keeping them as App members because the requests then need only the session. App would otherwise keep a grip on them, and that grip is exactly what I want to loosen.

The UI parts stay on App. The gate's `sign_in_rect` and `handle_event` remain where they are, but `handle_event` is now handed `app->session.model`. `send_words` also stays an App member in the sign-in test's `play_turn`. In this file, `options.server` and `options.shot` are still set before `init`. I will leave them alone and check separately whether `init` relies on the server option.

Order matters in one place. The prefs folder has to be set on the session before `start_session` runs. The stored refresh token is probably read from that folder when the session starts, and the test depends on it. The first run, with a window, expects `session.prefs_folder` to come out equivalent to the test's `data/Brevant/TheVaun` path. The later windowless runs set the folder by hand, and must do so ahead of the start call. The protocol and hostile-server tests keep calling `session.link.start` directly with a named account, so a raw link start has to remain possible without the login preparation.

Everything else in the tests is a mechanical rename: `model.screen`, `model.account`, `model.pregens`, `model.thinking`, `model.story`, `model.clock`, `link.connected`, `outbox.words`, `sign_in.port()` and `sign_in.state()` all move under `session`. The `signed_in` and `chose` helpers change the same way. The hostile-server test's use of `link.set_wake(main_loop_waker())` moves onto `session.link`. Any other file that touches these fields will need the same treatment, and I will have to search for them.

The test itself should keep pinning down the behaviour, not the structure. Pressing the sign-in button sets the status to "Finish signing in in your browser, then come back here." and signs in through the browser. The kept token lands in `signin.json` with mode 0600. A second start signs in with that kept token and never shows the sign-in screen, under the same account. After the token is revoked, the client returns to the sign-in screen and this server's token is cleared, while the token stored for the other server stays "other-servers-token". If all of that still holds after the regrouping, the change has kept its promise.